The marriage rule-set test file does not match the project's clang-format style. Several hand-wrapped lines differ from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn. Letting the formatter rewrite the sweep tables as-is would also bury their layout, where each verdict letter sits next to the label and points it expects. I want the file to come through the formatter unchanged, with those sweep tables still easy to scan. None of the test data or test behaviour should change.

The file is a table-driven test for the marriage rule sets. Sweep vectors for engagement, marriage list and bride entrance pair a flag string such as "NUUNUNUNNUUNUNN NUUNUNUNNUUNUNN" with a small map from verdict letter to expected label and points. Other rows, like the expected label list in the Marriage test, the "marriage equal" row in ResultWordAroundTheAverage, and the "marriage without a warning" row in ResultLabels, were wrapped by hand. Some of these hand wraps leave a line short where the formatter would fill it. kByChandra's lambda is also indented in a way the formatter does not produce. So the file is not formatter-clean, and the fix is purely about layout.

I see two easy ways out, and I don't like either as a whole. I could run the formatter over everything and accept the result. For ordinary rows that is fine, and I'll do it: the label list and the two result rows get refilled to the column limit, and kByChandra gets the formatter's lambda layout. The sweep tables are different, though. Their meaning is in reading each letter in the flag string against its map entry. The formatter is free to pack the 'U' and 'N' entries onto one line or break them wherever the column limit falls, so the layout could shift from row to row. The other option, changing the project's style settings for one file, is far too broad.

So I'll put a clang-format off/on pair around each of the three sweep vectors, and only those. Inside each guarded block I'll lay the tables out in one fixed way. Each expectation map gets one letter per line. Where a row is too long to keep the pattern string beside the flag and input names, as with the marriage "tithi" row, the pattern string goes on its own line. Everything outside the guards stays under the formatter's control, so future edits elsewhere in the file remain formatter-owned.

I have to watch a few edge cases. Each off marker needs a matching on marker inside the same test body, or the rest of the file silently stops being formatted. The guards should enclose only the vector literal, not the loop that calls CheckSweep, so the loop stays formatted. The comments inside the tables, about the new Moon and the dark-half tithi, must stay where they are, next to their rows. No string, number or flag letter may change. Every expected label, point value and count has to be identical before and after, or the test would pass or fail differently for reasons unrelated to layout.

Nothing outside this file needs to change for it to be correct. A companion test for the learning rule sets is being added alongside with the same sweep structure. It is probably worth giving its tables the same guarded layout so both files read alike, but that needs a look at that file on its own terms.

No new test is called for, since behaviour is unchanged. What I need to confirm is that running clang-format over the file leaves it untouched, and that the existing tests still build and pass with exactly the same data. A diff of the test values before and after should show only whitespace and line breaks, plus the added marker comments.